The phone screen is slow and unresponsive when driven from a window. Every frame request rebuilds the whole picture: the home screen is drawn from scratch and the Settings app's screen is fetched from the settings host again. A finger on Settings only reaches the app when it lifts, replayed as a tap or a drag, so a slider cannot follow the finger. There is also no way to call off a touch. Frames should be reused until something changes, Settings should see each touch phase as it happens, and a touch should end cleanly when the screen changes under it.

Right now `render` checks the scale and then composes a new ARGB surface on every call. With no app in front it runs `UIRenderView(*homeView(), scale)` each time. With Settings in front it calls `_settings.screen(scale)`, which goes out to the settings host for its picture. A window that polls at frame rate therefore repeats all of this even when nothing has changed. Touches on Settings are not forwarded live. `touch` counts moves in `_moves`, and on Ended it calls `_settings.touch` once with the start and end points and a step count. A zero count means a tap, and anything else is a drag clamped between 1 and 20. The app never sees the finger while it is down. Finally, `Phase::Cancelled` is never handled. If the Center opens or another app launches while a finger is down, `_gesture` and `_pull` stay set.

I am splitting `render` into a cache check and a `compose` step. Each cached result is stored per scale with a string key, in a short list capped at `kKeptScales`. When the list is full, the oldest entry is dropped, and an entry for the same scale replaces the earlier one. The full frame uses the clock text as its key, since the clock is the only thing that changes on its own. Every other change has to call `forgetFrame` explicitly. That is why `touch` calls it on every phase, and `pressHome`, `cancelTouch` and the Settings paths call it too. I still need to check that every other state change reaches it: launches, the Center opened from the widget, and switcher changes. Note that `cancelTouch` returns early when no gesture is active, so the Center observer alone does not clear a stale frame.

The home picture gets its own cache, keyed on each icon's identifier, name and origin, because those determine everything the home view draws. This means closing an app redraws only the composition, not the icons. The Settings picture has no key. It is kept until the host says its window changed, through `settingsScreenChanged`, or until the finger touches it. A null picture is not kept, so a failed request is retried on the next frame. Cached surfaces are shared through Cairo's reference count: `another` adds a reference rather than copying pixels. This depends on callers treating returned surfaces as read-only, which is probably already the case because they only paint or write them out.

Settings touches become phase by phase. On Began, Moved, Ended and Cancelled, `toSettings` passes the point, shifted up by `kStatusBarHeight`, to `_settings.finger`. It also drops the cached Settings picture and the frame, because the app may redraw from any move. `_moves` is no longer needed. The settings link and the host program have to move to the same finger interface at the same time. The control verb also needs to accept `cancelled`, and `launch` should cancel the touch.

`cancelTouch` clears the gesture and the pull, forgets the frame, and sends Cancelled to Settings if the finger was there. A new Began calls it first, so a missed lift does not leave the previous gesture active. The constructor registers a Center observer that calls `cancelTouch`, and the destructor removes it. `showsSettings` lets the notification handler decide whether a Settings change is visible and worth announcing. It is true when the switcher is not shown, Settings is in front, and `centerOffset()` is below `kHeight`.

Tests should cover the following. Two renders at the same scale return identical frames while the settings host is asked only once. After `settingsScreenChanged` or a Settings touch, the host is asked again. A change in the clock text produces a new frame. Keeping more than `kKeptScales` scales evicts the oldest. Cancelled with no finger down returns "no finger is down", and Cancelled on Settings delivers Cancelled to the host. A Began during a Settings gesture cancels the earlier one first. Opening the Center during a touch ends it.